The browse window for account movements builds each push button by hand: create it, then set its object name, over and over. Other list windows do the same, while the account list already uses its own small helper that also turns off auto-default. So button setup is repeated and may not behave the same from window to window. We want every button in this window built the same way as the rest of the list windows. Object names and captions must stay exactly as they are, because lookups and shortcuts depend on them.

In the TFormCariHrkBr constructor, BtnFiltrele and BtnFiltreKaldir are created on filtreKutusu. btnNew, btnEdit, btnDelete, btnSelect and btnClose are created on the form itself. Each one is a plain new QPushButton followed by setObjectName. That is two lines per button, and nothing else is set in those lines. The account list form, TFormCariBr, already has an anonymous-namespace helper, dugme(parent, ad, baslik). It creates the button, sets the object name from a const char*, and calls setAutoDefault(false). So this project already has two ways of making the same kind of button, and only one of them switches auto-default off.

My plan is one shared Dugme helper in accounts/ui/ListeModeli.h, with the same (parent, name, caption) signature as the local dugme. I include that header here and call it for all seven buttons. The parents stay as they are: filtreKutusu for the two filter buttons and this for the rest. I am not inventing a new local helper, because that would just copy the duplication TFormCariBr already has. Moving its helper into a common header lets every list window share it. The same edit also goes into SecimListesi, the cash movement browser and its entry dialog, TFormCariBr2 and TFormBayiler. TFormCariBr drops its local dugme and calls the shared one.

The shared Dugme has to keep the local helper's behaviour, setAutoDefault(false) included. Otherwise TFormCariBr would quietly change. For this window, that probably means its buttons stop being auto-default after the switch. That matters in a dialog, where Enter in EditCariKodu is meant to filter and not to press a button. I still need to check whether TFormCariHrkBr is a QDialog and whether any code here relies on a button being auto-default. In TFormCariBr2 the explicit setAutoDefault(false) loop still runs after the shared helper. It does no harm, but it can be cleaned up later. The object names go in as const char* and are converted with QLatin1String, and all of them are plain ASCII. The captions stay QStringLiteral, so the Turkish characters and the & mnemonics stay unchanged.

A test should build the form and find each button with findChild by its old object name: BtnFiltrele, BtnFiltreKaldir, btnNew, btnEdit, btnDelete, btnSelect and btnClose. It should check each button's text, its parent (filtreKutusu or the form) and that autoDefault() is false. Existing tests that look these widgets up by name should keep passing as they are.